Saving a whole file has two faults. First, a new file's mode is worked out once from the umask, so in a folder shared by a group, where the folder's default access control list should decide, new files get the wrong permissions. Files should come out exactly as any program's open() would make them there. Second, the target's path is checked against the open database, then used again as text to make, rename or open the file. If a link along that path changes in the meantime, the save can land somewhere other than the place that was checked. What is checked must be what is written.

Today the writer keeps the target as text in `m_named` and builds every step from it. `FolderOf` cuts the folder off at the last slash. `SyncFolderOf` and `RemoveLeftOvers` open that folder by name, `CopyAttributes` reads the target by path, and `FollowLinks` resolves links into a `QString` that `Target()` then hands out. Each of these asks the system to walk the path again. The `db::IsDatabaseFile` check therefore answers for one walk while the make, link, rename or in-place open may follow another. Text handling can also disagree with the kernel: a ".." after a linked folder means, to the system, the parent of the folder the link leads to, not the textual parent.

My plan is to resolve the place once, in the db layer beside `PlaceOf`, so that both the refusal check and the writer use one walk. That walk opens the folder with O_PATH as the system finds it and lets the kernel follow links and "..". If the last name is a link, it reads the link and opens onward from that link's own folder, because a relative link leads on from there. It stops after a bounded number of hops with ELOOP. A name ending in a slash becomes ".". A missing last name gives a zero st_mode, so a dangling link is made where it leads. The writer holds the folder descriptor in `m_folder` from open to the end and keeps only the last name in `m_name`. From then on everything works relative to that descriptor through the *at calls: `SyncFolder` and `RemoveLeftOvers` take the descriptor, and `CopyAttributes` reads from a held file. A private `OpenInPlace` opens the existing file for writing. `PlaceOf` should also answer from the held folder's identity, so the database's own bookkeeping agrees with the writer. I also drop `FollowLinks` and `Target()` from the header, and any callers of those need a look and a rewrite.

For the mode, I stop computing 0666 minus the umask. That value applies the umask even where a default access control list should override it, and reading it meant briefly setting the process umask. I pass 0666 and let the system decide, as it would for any program.

Tests should cover these cases. A file saved in a folder with a default ACL should keep the group permissions that ACL grants. A link that another thread or process keeps repointing toward a database file must never lead the save into that file. A relative link and a ".." after a linked folder should go where the kernel says. A dangling link should be created at its destination. A link loop should fail with ELOOP.